Two problems with how the application starts up and handles window activation. First, Qt reads its own options from the program's command line, such as -reverse, -style and -stylesheet, so a stray argument can mirror the layout or restyle the fixed-pixel forms. The program itself reads no arguments, so the command line should have no effect at all. Second, when a form's OnActivate handler fails, its error box closes and hands the activation back to the form. The handler then runs again and fails again, and the error box reappears for ever. The handler should run only when the user really switches between the program's windows.

Today the TApplication constructor passes argc and argv straight on to QApplication, and Qt strips out and acts on any options it recognises. The program uses none of the arguments, so the simplest fix is to hand Qt a fixed argument vector of its own that holds only the program name, taken from argv[0] when there is one. QApplication keeps a reference to argc, so that count must outlive the call. A static int, plus a static array that ends in nullptr, covers that. A small helper fills in the name and returns the count reference, so it can run inside the base-class initializer.

TForm::event runs OnActivate on every WindowActivate. When a modal QMessageBox or file dialog closes, the window system reactivates the window beneath it. If that handler throws, ShowException opens another box, and the loop never ends. I will watch WindowActivate in notify, before dispatch, so the state is settled before the form's own event runs. A modal QDialog marks the start of a dialog run. The first such dialog in a run remembers the last ordinary window. The next ordinary activation sets returnsFromDialog_ only if it is exactly that remembered window. There may be a gap with no active window between boxes, so I key on activations rather than on losing activation. QPointer guards against a window that is destroyed while the dialog is open. TForm then has to skip OnActivate while ActivationReturnsFromDialog is true.

The tests should start the application with "-reverse" and a file name, then check that there is one argument and a left-to-right layout. A second test should use a throwing OnActivate and check that it shows a single box even when the box is dismissed and the form reactivated. A genuine switch from another form must still run the handler a second time.